A by-reference box made with com-ref, or changed later through its value field, takes any script value. A value that an automation call can't carry is only refused when the call runs, far from where it was put in. The box should reject such values on creation and on assignment.

Today to_variant is the only check on whether a script value fits a VARIANT, and by its own comment it doesn't convert an SComRef box. So whatever com_ref_entry stores, or whatever goes into the box's "value" field through li_StrucSetCell, waits unchecked until a call uses it. I want a predicate that answers the same question as to_variant without building anything. It takes nil, numbers, strings, closures, natives and the t symbol. For lists and arrays it checks each item in turn. It takes instances of the object and value classes, and SYSTEMTIME. I'd rather not convert into a scratch VARIANT and clear it, because that does needless work and allocates.

The class check needs object_class and value_class to exist before anything can run, so their creation moves into its own create_com_classes step among the other class steps. systemtime_class() may not be a class yet, so it gets a tag check first. The field setter becomes set_box_value, and com_ref_entry fails with an argument error. Tests should pin down the following. A symbol other than t is refused at creation and on assignment. A list holding such a symbol is refused. A nested list of numbers is accepted.